The orderform-tool command line gives almost no help today. Running it without a command, or with `help`, `--help` or `-h`, prints only each command's one-line usage string. There is no way to ask what a single command's options mean. `orderform-tool help pack` just shows the general list, and `orderform-tool pack --help` hands `--help` to the command as if it were an ordinary argument.

Users should get a short summary per command in the general list, plus a note on how to get more. They should also get a full per-command help text, with options and an example, from either `orderform-tool help COMMAND` or `orderform-tool COMMAND --help`/`-h`. Both forms should exit 0.

Right now main checks only argv[1]. If it is missing, usage goes to stderr with exit status 2. If it is `help`, `--help` or `-h`, usage goes to stdout with exit status 0. Otherwise it scans Commands() for a matching name and calls run with the remaining arguments. PrintUsage sorts the commands and prints each one's usage string. Nothing looks past the first word, so `help pack` never reaches pack's documentation, and `pack --help` reaches pack's own argument parsing, which probably treats it as an unknown flag.

The long help texts live in a separate help module, reached through CommandSummary and CommandHelp, so each command's text stays in one place. Both functions return an empty string when a command has no entry. That lets PrintUsage fall back to the old usage line and PrintHelp fall back to "usage: orderform-tool <usage>", so a command added later without help text still prints something sensible.

In main I turn argv into a vector of strings. A `help` word followed by a name is rewritten to look up that name. I pull the name lookup into FindCommand so both paths share it. For a real command, any `--help` or `-h` among its later arguments prints its help instead of running it. I chose "anywhere among the arguments" over "only the first argument" because users often tack `--help` onto the end of a half-typed command line. The cost is that a command can never take a literal `-h` as a value, which none of the documented options seem to need.

One edge case: `help bogus` falls through to the existing "unknown command" message and full usage on stderr, the same as an unknown command today. Tests should pin down several things. `help pack` and `pack --help` give identical stdout with exit 0. The general list contains the summaries and the pointer sentence. A bare invocation still exits 2 with output on stderr. An unknown name after `help` is reported as unknown.

The pack tests' process-spawning helper is moving into a shared fixture, so a help test can reuse it. With help output growing, a separate test file for it seems worthwhile.